The noisy trajectory sampler holds per-shot tables for every shot at once: each shot's stream position, its branch events and its place in the sort order. Memory therefore grows with the shot count and with the noise strength, and a large run can exhaust it. The walk should use bounded memory whatever the number of shots or the strength of the noise. The sampled counts must stay exactly what they are today.

Today TreeWalk sizes position_ and event_begin_ to the full shot count. run first draws every shot's events from StreamRng stream s, then sorts all shots by their event lists and walks the tree, so shots that agree on a prefix share simulation. The tables and events_ grow with shots and with the number of channel occurrences. My plan is to walk in chunks. A chunk ends after a shot count, or after the shot whose events bring events_ to an event budget, and every chunk takes at least one shot so that progress is guaranteed. The streams stay keyed by global shot index (first_ + s), so counts cannot depend on chunking. I considered just streaming shot by shot, but that throws away trajectory sharing. Chunks keep the sharing inside each chunk and bound the memory.

Edge cases: a shot limit of 0 would loop forever, so it has to mean at least one shot per chunk. An event budget of 0 also gives one shot per chunk. TrajectoryStats::trajectories becomes "distinct within a chunk", and its comment needs to say so. Counts must accumulate in by_index_ across chunks. The test should check that several chunkings (by shots, by events, degenerate limits) give exactly the whole-run counts, which also match the per-shot procedure. With one shot per chunk, trajectories should equal the shot count. With the default chunking, sharing should leave fewer trajectories than shots.